Several source files do not match the project's formatting rules, so running the formatter over them produces unrelated whitespace churn. Examples are one-line `case ...: return` arms, short function bodies kept on one line, over-long lines, and trailing comments padded into columns. That churn clutters real changes and reviews. I want these files, including the image filter code and the ROI mask and ROI file error-text code, brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour may change.

The image code currently mixes hand formatting with formatter-style layout. `lowPassWeights` puts each `case LowPassKernel::FilterN: return {...}` on a single line. The `weight[3][3]` initializer in `lowPass` is hand-aligned as three visual rows. `fillSelection` has a `for` loop whose `std::fill` body runs past the line limit on one line. The four ring loops in `borderMean` carry trailing comments pushed out to a column with extra spaces. The ROI files have the same kinds of deviation: a long `createRoiMask` signature, a one-line `clearRoiMask` body, and one-line case arms in `roiFileErrorText` and `roiFileErrorCaption`.

The cause is probably that this code was written or edited without the formatter being applied. Each later formatting run therefore rewrites these spots. The fix is to apply the formatter's layout to them: case bodies on their own line, long statements and signatures wrapped, short function bodies expanded, and two spaces before a trailing comment. I intend to take the formatter's output as it is rather than hand-tune it. That way the next run is a no-op.

The one place where the code argues for something else is the 3×3 weight table. Its current layout mirrors the kernel matrix, and the comment above it ("Row by row from the top left…") reads naturally with that shape. I could protect it with a formatter-off region, or change the config to keep brace lists as written. I'm choosing not to. The formatter will fold it into one wrapped initializer, and the comment still explains the order. One exemption invites more, and changing the config would reflow far more code than this fixes.

Nothing semantic may move, so I have to check a few details. The grouped case labels in the ROI error functions must stay grouped. `CannotCreate` has to keep falling through to `WriteFailed`, and `CannotOpen`/`Truncated` to their shared return; in the caption function `DimensionMismatch` shares that group too. The fallback `return` after each switch stays. The weight values and their order in the kernel table stay exactly `corner, edge, corner / edge, centre, edge / corner, edge, corner`. The `borderMean` bounds stay as written, including `x <= x2 + 1` on the top row and `y <= y2 + 1` on the right column. Only whitespace and line breaks differ. Other files in the project may need the same pass, which still needs a look.

For tests, the existing unit tests for the low-pass filter, selection fill, border mean and ROI error strings should pass unchanged, since none of the logic is touched. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the drift from coming back.